Function names across the project don't follow one convention: some free functions are lower camel case, and Keystream's key-byte accessor is capitalised unlike other member functions. I want one naming rule applied everywhere, with behaviour unchanged, so the code reads consistently.

The convention the code mostly follows is that member functions start lower case, as with random.next(), files.writeFile, dialogs.messages() and ws.messaggi(), while free functions start upper case, as with DecryptMessage, EncryptMessage and DrawKeyList. Keystream::NextKeyByte breaks the member rule. Free helpers such as decipher, drawDigit, unnamedMessage, m1, copyFolder and the test-support readBytes, writeBytes and snapshot break the free-function rule. Fixing this one name at a time would leave the codebase mixed, so I rename them all together. That means renaming the member to nextKeyByte and giving the free helpers upper-case initials.

In this test file, only the Keystream calls change. The known-byte check and the same-value comparison between a, b and c keep their logic, including the 1000 draws and the more-than-900 threshold. The Keystream declaration also needs the rename, and every caller must follow: the decipher loop, the encryption lambda and the encryption test. Because this is a pure rename, the existing tests are the right guard. They should compile and pass with identical expectations, with no new assertions needed.